The test driver's scripts can only answer boxes with OK/Cancel and close the wizard, so a run cannot go through an update the way a player would. The new headless mode of `fa2 try` needs a script command, `walk`, that drives program 1 to its end as a player who accepts everything. It should answer each message box, accept the agreement and press Next page by page, and take a screenshot at every step. Each step should be printed, and so should the exit code. A run must not hang on a question that keeps coming back, and a stuck step must fail within the script's time limit.

Today the closest thing is `AnswerUntilExit`. It waits for program 1, prints each box's text and presses OK (else Cancel), and closes the wizard whenever it appears. That is useful for checking that an updater gets out cleanly, but it never advances the wizard, so no files get written. `fa2 try --headless` wants the opposite: the whole update applied, with a picture of every screen a player would see. Screenshots already exist for the `screenshot` command. Its body redraws the window, calls `Settle`, sleeps 150 ms, reads the window rectangle and calls `SaveScreen`, all tied to a script `line`. I'll pull that tail into a static `SaveWindow(window, path)` returning bool, so both the command and the walk share one way of capturing. `screenshot` keeps its behaviour: it still fails the line with "cannot write ..." when the save fails.

The walk is a loop on `WaitForSingleObject(p.info.hProcess, 20)`. Each pass first looks for a box through `FindBox(FindOurWizard())`. For answers I collect the box's visible `Button` children with `EnumChildWindows` and press the first one, which is what accepting everything means. A question that keeps coming back could loop forever, so I count how often the same text of `kBoxTextControl` repeats. From the third time in a row I press the last button instead, which is normally the way out. After posting `BM_CLICK` I use `Eventually` to wait until the box is gone or hidden, so the same box isn't counted twice.

For the wizard I use the controls the updater's dialog has: `IDOK` as Next, `IDCANCEL` as Abort, 1002 as the agreement check box and 1001 as the page text. While the engine works, neither Next nor Abort is usable and no agreement waits. I treat that state as busy and just keep polling. A posted click is not taken up at once, so I keep a page signature: title, page text, Next's caption, whether Next is usable, and whether the agreement still needs ticking. I act only when the signature changes. If the agreement is unticked I click it and wait for Next to become usable. If Next still stays disabled, I press Abort and say so in the step, rather than waiting out the timeout.

The time limit should apply per step, not to the whole walk: an update with many pages can take longer than one `timeout`. So I reset `since` after each box answered and each wizard press. When nothing changes for `s_.timeout` ms, the walk fails with "nothing happened for N ms". A box with no visible buttons is skipped and polled again. It doesn't crash, and the per-step limit still ends it.

`Record` numbers the steps with two digits. It saves `<shots>/NN-box.bmp` or `NN-wizard.bmp` and prints "# NN ..." with the title, the text and the button pressed. It appends "(NN-kind)", or "(no screenshot)" if saving failed, and appends nothing at all when no shots folder was given. A failed screenshot shouldn't stop the update being applied. At the end it marks `p.waited` and prints "# program 1 ended with N", the same as `answer-until-exit`. The command also needs its dispatch entry and its description in the header comment. The script in `try-update.sh` still needs a look to make sure it calls `walk` and reads these lines.

A test should pin down several behaviours with a small test program. A box shown repeatedly gets its first button twice, then its last. A page whose Next is enabled only by the agreement gets ticked, then gets Next pressed. A page with Next disabled gets Abort. The step numbering, file names and final exit-code line should match. A program that shows nothing for longer than the timeout should fail with the "nothing happened" message.